An OBJ face can use a relative normal or texture coordinate index that points one step before the first normal or coordinate read so far, for example a face using normal -3 after only two normals. Today such a face loads without complaint and quietly loses its normal or coordinate, so a broken file renders wrongly instead of being rejected. Such files should fail the way other bad indices do: exit with status 1 and an "OBJ file [path]: …" message naming the face, the raw index, and how many normals or coordinates came before it.

Right now parseObj checks indices twice. It checks once on an untriangulated read and once on the triangulated read, and both times checkIndices works on the loaded index arrays. That catches positions, normals and texture coordinates past the end, and a relative position before the first. But for a normal or texture coordinate, the loader resolves a relative index that lands just before the first entry to -1. That is the same value it uses for "none given". By the time checkIndices sees the face, the bad index and a face that simply omits normals look identical, so no error is possible from the loaded data.

So I need the raw indices as written, together with how many normals and coordinates had been read when each face appeared. Relative indices count back from that point, not from the end of the file, so a scan after loading can't recover it. tinyobj::LoadObjWithCallback gives me both. Its normal_cb and texcoord_cb let me count as I go, and its index_cb hands me the corners of each face as written. I'd rather use that than write my own line tokenizer. I pass no material reader so material libraries aren't opened again, and I ignore its warnings and errors. The earlier readObj call probably already reports an unreadable file, though that is worth a glance.

The rule is narrow. A raw 0 means nothing was written, and positive indices stay with the existing checks on the loaded arrays. Only a negative index whose magnitude exceeds the count read so far is a fault. I keep only the first fault. Faces are numbered from 1, in file order. The message reads "face N uses normal I with B before it", or "texture coordinate" instead of "normal", and it goes through objFailure with the usual "OBJ file [path]: " prefix. The shape name isn't part of it, so the test table needs to carry the "shape \"logo\"" prefix per case rather than in the shared expectation. I also need <fstream>, and the comment in parseObj should mention the extra read.

The tests should pin two cases. One is a normal case where an earlier valid face precedes the bad one, so the face number is 2 and the count is 2. The other is a texture coordinate case on the first face. Both should exit with status 1 and the exact text.